Several places that need the engine only briefly — logging, reading the mouse position, loading particle data, store-file messages — each create an engine and must remember to release it. Some early-return paths manage this by hand, and the same logging helper exists in more than one file. I want one consistent way to borrow the engine that releases it automatically on every path.

In this file, LogLine and GetEngineMouse each call engine2dCreate(kEngineVersion), check for null, do one call, and then call Release. The particle loader and the store-file Log helper repeat the same pattern. The shell keeps its engine as a raw pointer that is released by hand in AbandonStartUp, and the test header has its own EngineReleaser unique_ptr. The cause is plain duplication: each call site owns the release, and any new early return risks a leak. I am putting a small scope-owned reference in platform/EngineRef.h. GetEngineMouse then keeps its zeroed defaults and calls GetMousePos only when the reference is non-null. The exit-dialog warning goes through a temporary reference, so LogLine can go.

I am not just reusing the test's unique_ptr deleter, because these call sites want a short one-line temporary. That means the temporary's Log must probably do nothing when creation fails, since the old helpers returned quietly in that case. Other things still need checking: the shell now holds pEngine as a smart pointer, and CFResource no longer creates or releases m_pEngine itself, so I need to confirm where it gets the engine now. A test should check that GetEngineMouse returns 0,0 when there is no engine, and that creation and release stay balanced on the particle loader's failure paths.